File names that hold Unicode format characters show wrongly in the listing. A right-to-left override turns the rest of the name around, and a zero width space or a tag character shows as nothing, so two different names can look the same. A name with a byte order mark at its start or inside has even ended the program when it was shown. Such characters should show as their escaped bytes, as control characters already do. Separately, a U+FEFF typed into the dump's value editor must still be written as its three UTF-8 bytes and not be dropped.

Right now `ShownEscaped` escapes a code point only if its category is Other_Control, Separator_Line or Separator_Paragraph. Format characters (category Other_Format) go straight into the displayed name. That covers U+FEFF, U+202E, U+200B and the tag characters near U+E0001. They are harmful because they reorder the text around them or take up no space. The byte order mark is worse: when it comes first, a decode through `QString::fromUtf8` probably treats it as a marker and not as text, so the display and the bytes stop matching. `DisplayUtf8ToBytes` uses that same call and probably loses a leading U+FEFF that the user typed.

I plan to add Other_Format to the escaped categories. I will get each code point from the well-formed UTF-8 sequence directly instead of going through Qt, so the check sees every character, including one above U+FFFF. `DisplayUtf8ToBytes` should use our own UTF-8-to-text decoding for the same reason. I am not stripping these characters or swapping in a placeholder, because two names must never show alike and the shown text must map back to the bytes. Ordinary visible characters outside the BMP still show as themselves.

The tests need to cover a byte order mark at the start of a name, in the middle, alone, and right after a byte that is not valid UTF-8 (`\xFF`). They also need a right-to-left override, a zero width space, and a four-byte tag character, each shown as `\x` escapes. An emoji followed by the Kelvin sign has to stay unescaped. In the other direction, a string starting with U+FEFF has to encode to EF BB BF followed by the rest of the text, which matches what the grid's value editor writes.